The typed getters on CEngineProperty (GetAsI4, GetAsUI4, GetAsR8 and GetAsI8) are four near-identical bodies. Each one null-checks the out pointer, converts the value to one variant type, and on anything other than S_OK writes zero. GetAsI8 also sits apart from the others, after GetAsBSTR. Keeping these copies in step is error-prone, and adding another numeric getter means pasting the pattern yet again. I want one shared definition of that behaviour. Every getter must still return the same HRESULT and write the same value it does today.

Right now each numeric getter repeats the same steps. It returns E_POINTER for a null out pointer, then calls GetValueAs with a fixed VARTYPE into a local CVariant. It writes the matching union field (lVal, ulVal, dblVal or llVal) when hr is S_OK and zero otherwise, and returns hr unchanged. The only differences are the VARTYPE, the field and the C++ type. That makes a single helper easy to write: I can pass the VARTYPE and a pointer-to-member for the field, and template it on the value type. GetAsBSTR does not fit, because it allocates a BSTR from AsString() rather than copying a field, so it keeps its own body.

I'll put the helper in an anonymous namespace as a free function that takes the property by reference. That keeps it out of the class declaration, so the header doesn't change. It depends on GetValueAs being callable from outside the class. I believe GetValueAs is a public interface method, but I still need to check that. A macro would also remove the duplication, but a template keeps type checking and is easier to debug. The failure value becomes T{}, which is 0 for LONG, ULONG and LONGLONG and 0.0 for double, the same as today. Taking a pointer to a CVariant member works only if lVal and the others are reachable that way. If CVariant derives from VARIANT, those fields may live in a nested union, so I need to confirm that &CVariant::lVal compiles.

Each getter then becomes a one-line forward, and GetAsI8 moves up next to its siblings. A test should check each getter against three cases: a value that converts gives the right number and S_OK; a value that does not convert gives 0 and the failure hr passed through; and a null pointer gives E_POINTER.